A TCP port-mapping request never ends when the echo server accepts the connection and then stays silent, so the caller gets no result at all. It should end with "no answer" at the same limit UDP already uses, 15 send intervals. Tests should be able to shorten that interval for both mappers at once.

Right now the UDP mapper file owns the send interval. It holds a file-local g_interval that defaults to 1000 ms and a static CUDPPortMapper::SetIntervalForTest, and each new request copies g_interval into r->interval. The TCP mapper has no interval and no timer of its own. If the echo server accepts and never replies, the TCP request just stays pending. I want a limit that is shared, so I am moving the interval, its test setter and a GetInterval accessor into CP2PPortMapperBase. The default and the 15-interval limit will sit next to each other in the base header. The UDP mapper then reads GetInterval() instead of a global it keeps for itself.

I could give TCP a second test hook of its own, but then the two intervals could drift apart. A single base setter means one call in a test shortens both. The TCP side arms one timer at 15 × interval, keyed by the cookie. When it fires, it ignores requests that are already completing and posts NO_ANSWER. The test should check both protocols against a silent server. UDP should make five requests and TCP one. Each should take at least 15 intervals, return result 4 with the contexts intact, and leave nothing pending.